When the selected port forward is deselected, stopped or deleted, the "selected" status panel keeps showing its last thread, session, byte and rate counts. Those counts look like they belong to a PFO that is still selected. With no selection, the panel should clear those fields and say "No item selected".

Today ShowStatus returns early when selectedPFO_ is null, so the selected* fields of status_ keep whatever was written last. The selection is cleared by plain assignment in several places: DropSelection, ApplySelectionRule and RemoveRow. Nothing resets the status at those points. SampleTraffic overwrites the two rates with a formatted zero before its selected check, so even with no selection they show a zero rate instead of nothing. The client and server rates are also not part of ShowStatus's fill.

I'll route every selection change through one setter, SetSelectedPFO, which refills the status right away. That way the fix doesn't depend on the next timer tick. With nothing selected, the refill rebuilds status_ keeping only threads and collectiveRate, and sets a new nothingSelected text. ShowStatus calls the same refill, which now also sets the rates. Both the StatusTexts struct and the Qt view need the extra field, and the view needs a label for it.

A test should stop the selected PFO and check three things. The selection is gone, and nothingSelected reads "No item selected". The session, byte and rate fields are empty.